Several statements in the target loader run past the line width the rest of the project keeps to: the constructor's initializer list, the long fault messages for FASTQ files, refused records and files that changed during the run, the first-line warning, and the construction of the loaded target that is handed on for searching. This makes the file hard to read side by side and keeps the formatter check from passing. The code should be laid out within the width, with the same behaviour and the same message text, so the file matches the rest of the sources.

The target loader does what it should. The trouble is only its layout. The TTargetLoader constructor puts all six member initializers (FDna, FPart, FPackedLoad, FThreads, FMaxLength, FEvents) on one line. The calls to FEvents.Fault in LoadUncounted, ReportRecord and CheckCount build their messages in long expressions that overrun the line. The same goes for the FEvents.Warning in CheckFirstLine and the designated-initializer TLoadedTarget in Hand. Other sources that change along with this one are being brought to the same width, such as the search stage, the results writer and the index builder, so I handle the loader the same way and in the same pass.

I want a layout the formatter settles on by itself, not one I arrange by hand. That way the next run of the formatter leaves the file alone. For the constructor, once the initializer list no longer fits on one line, the formatter puts one member per line under the colon. That is also easier to read. For the Fault calls I keep the argument order and let the break fall between arguments. The first argument is the full console message and the second is the short heading, followed by the path and the reason. Where the first argument is itself too long, as in the refused-record case in ReportRecord, the whole argument list moves to the next line after the open parenthesis. In CheckCount the concatenation breaks at a plus, so the line reads "counted +" and then continues with ", more found; those after record ...".

What matters most here is that no message text changes. Every string literal and every std::to_string(record) or std::to_string(target.Records) must stay in the same order. A wrap made only at a plus or a comma keeps the value of the expression the same. I still need to check that no literal is split or joined, because a space lost at the edge of a literal would change what the user reads. The conditional in CheckFirstLine is a good example. Both branches begin with a space, " is empty: ..." and " does not begin with >: ...", and that leading space has to survive the wrap. The designated initializer in Hand keeps its order Number, Path, Length, FullRecord, Packed, which it must do since C++ requires the declaration order.

I am not changing any logic while I am in here. That means no change to when Fail() is called, when FAllRead is cleared, or what Hand computes for length from packed or FDna.GetDNALength(). The point is that a check of the formatting finds nothing else to flag. The matching header declaration of LoadRecord also runs long and gets wrapped too. Its signature stays the same.

There are no real edge cases in behaviour, because the compiled code should come out the same. The only risk is a slip in editing. A comma could land in the wrong place among the arguments of the Fault calls, since they take four arguments and two of them are strings. Or a literal could be joined wrongly. The compiler catches only some of these slips, because two adjacent string literals concatenate silently.

For testing, the existing tests of the loader's faults and warnings should pass untouched. Those tests cover FASTQ targets, records refused as too long or out of memory, files that gain records during the run, and a first line that is blank or lacks >. If they compare message text exactly, they pin down that nothing changed. The formatter, run in check mode over the file, should report no differences. Running it again should be a no-op.